Start-up takes longer than it needs to. Creating the window and its OpenGL context is the slowest part of the start, yet the fonts and the first libmpv player are only set up after it finishes, one step after another, although neither needs a window. Separately, when a stream's first decoded picture is ready, it still waits for the normal presentation pacing before it appears. I want the first picture on screen sooner on a cold start and on every newly loaded stream. Font and player failures must still stop the program with the same messages, and the benchmark timing tables should match the new start-up order.

Today initialize_view runs everything in sequence. It calls create_window and load_gl_functions, then load_font and load_emoji_font, then create_terminal, and finally create_slot_player for slot 0, which builds both the player and its render context. Creating the window and the GL context is the expensive step, and the fonts and mpv player creation simply wait behind it. None of them touch the window, so that wait is wasted. The exception is the render context, which needs the GL context current on the main thread.

My plan is to start a helper SDL thread just before create_window. It loads the fonts and opens the slot-0 player through open_slot_player, leaving out the renderer. The main thread joins it after load_gl_functions and then calls attach_slot_renderer itself. The catch is error handling. load_font and load_emoji_font currently call fatal, and so does the player path, and exiting from a second thread while the main thread is in the middle of creating a window is asking for trouble. So both loaders will return null or a message, and open_slot_player returns its message the same way. The helper stores them, and the main thread calls fatal with the same texts after the join. A missing system emoji font stays a stderr note and not an error. If SDL_CreateThread fails, the work runs inline before create_window, so start-up still completes, with the fonts and player set up ahead of the window. I'm keeping finish_startup_work non-static because other exit paths probably need to join the thread before tearing down the application, and I still need to check where that applies. Until the join, the main thread must not touch app->ft or slots[0]. I need to confirm that create_window and load_gl_functions don't. The join itself orders the helper's writes before the main thread reads them.

The second delay is presentation. The loop only renders when present_due allows it, so a freshly ready first picture can sit for up to a pacing interval. I'll track, per slot, whether a picture has been shown, using a picture_shown flag. When a slot has a frame update, video_ready is set, picture_shown is clear and the next frame info reports a picture, that slot gets a bit in a first_pictures mask. Any set bit forces a render regardless of present_due. That also replaces the old frame_trace machinery. It spotted new streams by comparing a cached URI with hls_uri, and the new flag does the same job more simply. It does mean picture_shown has to be cleared whenever a slot loads a new stream, and I need to check the load path for that, or later streams will never get the fast first draw.

The trace marks for "first frame" and "on screen" will then fire without checking the tracing flag. I'm assuming trace_mark does nothing when tracing is off, but that needs confirming. The next-frame query shrinks to a small picture_ready helper with a single param, so the invalid terminator entry goes away.

The benchmark table in the analysis code has to follow the new order. The render-context stage now runs from the GL functions mark to the render mark, and the chat screen follows it. Fonts and the libmpv player become helper stages chained from the early mark, since they overlap the window work.

Tests should check that a bad --font or --emoji-font path still exits with the same message, and that a missing system emoji font only warns. Forcing the thread-creation fallback should still start normally. In a trace, "fonts" should land before "gl context" completes on a typical machine. Each newly loaded stream should log "first frame" and "on screen" exactly once, with no pacing delay between them.